On a phone the main form is drawn at its desktop pixel size, so it is too small to read and too cramped to tap. The three-period input grid, the Predict and Draw Shift buttons, the three result lists, the verdict boxes, the shop button and the disclaimer should instead stack in one readable column on narrow screens. Each group should sit under its caption, in the same order as on the desktop. The desktop layout must stay exactly as it is. Nothing should be dropped, and every list's numbers should be fully visible.

The layout table gives each control only a pixel Rect on the 8-to-585-wide form, plus its colours, tab order and spoken name. The page's stylesheet places every control absolutely from those rects. A narrow viewport can only shrink or scroll the whole form. No second arrangement can be generated, because the table has nothing that says where a control belongs when space is short. The fix is to give every control a phone position next to its Rect and have the style generator emit a grid layout under a max-width media query.

I don't want the phone layout hand-written in CSS, because it would drift from the table. Deriving it from the Rects is tempting, but the form's geometry doesn't map cleanly to one column. The lists sit to the right of the grid, and the verdict boxes share a frame with the shop button. So each Control gets an explicit PhonePlace of row, column and span on a 12-column grid. Twelve divides into the shapes I need: four grid cells of 3, two main buttons of 6, and three verdict-row items of 4. Every constructor helper then has to carry the place. That means frame(), button(), outputBox(), and the brace-initialised grid cells and Label1, because the aggregate gains a trailing field.

Frames become display: contents on a phone, so a frame's place is really its caption's. Its caption spans the full width and heads its group. Frame1's caption goes on row 1, the grid's periods on rows 2 to 4, and Predict and 开奖了 side by side on row 5. Frame2 and the two Frame3 captions go on rows 6, 8 and 10, each with its list on the row below. Frame4's caption goes on row 12, and the disclaimer goes last on row 15. For the outputs I compute the place in a phonePlace(Output) helper rather than listing it at each call. A list goes on row 7 plus twice its Output value. That relies on the list outputs being the first enum values, in the same order as their frames, which I should confirm against engine::isList.

The verdicts follow kVerdictsOnScreen. The shop button comes first, so a verdict's slot is its index in that order plus one, giving three slots per row from row 13 at columns 1, 5 and 9. The shop button is hard-coded at row 13, column 1, span 4 to match slot zero. The main edge case is an Output that isn't a list and isn't in kVerdictsOnScreen. std::find would return end and quietly yield an out-of-range slot. Every non-list output should appear there, and a test should confirm it. I also need &lt;algorithm&gt; available for std::find.

The page generator changes alongside this. It emits the phone rules from each control's place, applying them to a frame's .caption rather than the frame itself. It turns list boxes into wrapping textareas so long number lists fit, and it marks --layout so the script can tell which arrangement is active. The desktop rules and the Rects themselves stay untouched.

A test should check that every control has a nonzero row, column and span. It should check that column plus span never exceeds kPhoneColumns + 1, and that no two controls occupy the same cell. It should pin the order: frame captions sit directly above their contents, the grid cells fill rows 2 to 4, the shop button and verdicts fill rows 13 and 14 in screen order, and the disclaimer comes last. It should also check that the desktop Rects are unchanged.